The "Chosen Muhurtha" part of the report's appendix leaves the Place line empty when the muhurtha's zone was not taken from an atlas place. That happens when the user picks the zone from the time-zone picker or types it in. The muhurtha page still has City, State and Country boxes filled in, so the report should name the place from them, joined with commas and skipping any empty box. For example, it should show "New Delhi, Delhi, India". An atlas place, when there is one, should still be used. The birth part and command-line runs, which have no page boxes, should behave as before.

Today the place text comes only from the origin. MomentPlaceText returns an empty string when origin.place is unset. Otherwise it joins the place's name, state and country with ", " and leaves out empty parts. AddWhenAndWhere calls it directly for both the birth and the muhurtha, so a muhurtha whose zone came from the picker or was typed in gets a blank Place. That is true even though the user typed a city on the page. The origin only records where the zone came from. The page's City, State and Country boxes never reach the appendix.

I'll pass the boxes into MakeReportAppendix as a PlaceText, presumably defined in driver/panels.h, which the header will now include. I'll give it a default of {} so the command-line path and other existing callers still compile and behave as before. Those callers have no boxes, so an empty PlaceText joins to an empty string, which matches today's result. I'll note this in the header comment.

Inside the file, I'll pull the joining loop out into a small helper in an anonymous namespace that takes a list of string pointers. MomentPlaceText and a new boxes version can then share the rule: skip empty parts and separate with comma-space. AddWhenAndWhere will take the place text as a parameter instead of computing it. That keeps it neutral about where the place comes from, rather than teaching it about boxes the birth half never has. The birth call simply passes MomentPlaceText(input.birthOrigin). For the muhurtha, I compute the atlas text first and fall back to the boxes only when it is empty.

I considered overriding with the boxes whenever they are non-empty. I rejected it because the atlas place is the authority for the coordinates and zone printed next to it. The boxes can hold stale or differently spelled text. One edge case follows from this: an atlas place whose name, state and country are all empty falls through to the boxes, which seems acceptable. If every box is empty too, the Place line gets an empty value, just as it does today. Whatever code builds the appendix for the report tab needs to pass the muhurtha page's boxes. That call site still needs a look.

A test should pin down the picker case end to end. On the report tab, with the zone chosen from the picker and the page's boxes holding New Delhi, Delhi and India, the text after "Details of the Calculation" should contain "New Delhi, Delhi, India". Ideally there is also a check that an atlas place still wins over differing boxes, and that an empty box is skipped without leaving a stray comma.